Code that checks whether a check summary was stopped early uses different spellings. Some places compare `stopped` with a bare 0. The CLI text summary uses a local `STOP_NONE`. The outcome should be one shared name for "not stopped", so that every front end reads the same value and stays consistent if the stop reasons change.

In FormatCheckSummary, `partial` and the "cancelled after " branch test `summary->stopped != 0`. That only works while "not stopped" happens to be zero. The dialog's FinishCheck compares with 0 in the same way, and the CLI's print_summary_text uses `STOP_NONE`. There are three views of one field. I want all of them to compare against the library's `NAACCR_STOP_NONE`, which makes the intent readable and ties each caller to the enum the library defines. Behaviour should not change as long as `NAACCR_STOP_NONE` equals the old zero, and that is worth confirming in the header.

In this function the precedence stays as it is. A read failure still wins and prints "reading failed after ". A stop without a failure prints "cancelled after ". Both cases set `partial`. The other front ends get the same substitution, and I should search for any remaining bare-zero or `STOP_NONE` comparisons on `stopped`. A test should pin down three cases: a summary with `NAACCR_STOP_NONE` and an OK result shows no prefix, a non-none stop reason shows "cancelled after ", and a read failure shows "reading failed after " whatever the value of `stopped`.